Opening an add-on library reads the whole file into memory, even when only a few pictures are ever taken from it. Large libraries therefore cost as much memory as their full size for as long as they stay open. Instead, an open library should cost memory only for what is actually read from it. It must still refuse damaged files. If the file is replaced or truncated on disk while the library is open, it must not misbehave.

Today OpenLibraryFile uses QFile to read the whole library, rejects it above kMaxLibraryBytes or if it shrank during the read, and hands the QByteArray to FromBytes. Every reader inside the container works on that one in-memory buffer, so an open library holds its full size. I want a FromFile entry point that reads the header, names and tree up front and reads each entry's bytes only when Data asks for them. I'll keep a shared handle to the open file so that copies of the container share one descriptor, and it closes when the last copy goes.

I'd rather not use mmap here. The file can change under us, and a mapped file that is cut short faults when read instead of failing cleanly. With an open descriptor and pread against the size recorded at open time, a file renamed over the path still reads as the original. A file truncated in place makes pread return short, and that read reports nothing, so the entry looks damaged. The Reader needs an offset, bytesAt_, for the part held in memory, and falls back to the file for anything outside it. The shared Open becomes Index, taking an already built container. OpenLibraryFile keeps its size limit and checks it with fs::file_size.

For tests, the damaged-library fuzz rounds should also write each variant to disk and compare FromFile against FromBytes: same acceptance, names and data. A separate test should rename another file over an open library and truncate one in place. The replaced library must still return the original data. The truncated one must lose some entries but not all, and return correct bytes for the rest.